Printing from the browser window forgets the printer and settings I picked. Every Print click starts over with defaults. The print job also runs asynchronously, so the printer it uses has to stay alive until the job finishes. I want my choice remembered for the rest of the session.

Button1Click builds a stack QPrinter in HighResolution mode and runs a QPrintDialog on it. If the dialog is accepted, it passes the printer to PrintPage. The printer dies when the handler returns, so the next click opens the dialog with fresh defaults. The web view's Print takes a completion callback, which suggests the job is asynchronous. A stack printer could therefore be destroyed while the page is still rendering to it. I still need to check how PrintPage uses it.

I'll move printer ownership into the web view as a lazily created member. A method on the view interface runs the dialog on that printer and returns it, or nullptr on cancel. Keeping the printer in the object that does the async print ties its lifetime to the job; a member on TBrowserWindow would work but separates the two. Button1Click must call CreateWebBrowser first so FWebBrowser exists. Any other implementations of the view interface need checking for the new virtual. The dialog parent depends on TBrowserWindow being parented correctly, so main should pass the main window, and I need to confirm the constructor accepts that parent. A test should pin down three things: a second dialog shows the earlier choice, cancel prints nothing, and the printer outlives the done callback.